When the host process never lowered its own RLIMIT_RTTIME soft limit (soft equal to hard), it has not asked for a SIGXCPU warning. Our guard halves the soft limit and then passes kernel SIGXCPU on to the default action. So a real-time thread of the host's that crosses the lowered soft limit now ends the whole process, well before the hard limit would have. The host's own limits should decide that, not ours.

Today guard_realtime_limit lowers rlim_cur to at most half of rlim_max, stores it in chosen_soft, installs the handler once, and calls setrlimit. When a SIGXCPU is not about a watched thread, pass_on hands it to whatever `previous` held. For SIG_DFL, that means re-raising with the default action. That fallback is correct if the host had soft below hard, because the warning was its own. If soft equaled hard, the only source of that warning is our lowered limit, and the default action kills the process early. The fix is to remember, before lowering, whether rlim_cur was already below rlim_max. In pass_on, a kernel-raised signal (si_code SI_KERNEL) under SIG_DFL is then dropped when the host never asked for a warning. A SIGXCPU sent by a process still gets the default action. So do SIG_IGN and a real host handler, unchanged.

The flag is set inside the call_once lambda just before install_handler, so the handler never runs before it is written. A later call to guard_realtime_limit does not refresh it. It records the host's state from the first install, which is what matters, because a later call sees our own lowered soft limit. A null info is treated as before. The header comment describing pass-through needs the same caveat. I should also check whether other kernel-raised SIGXCPU, such as RLIMIT_CPU's, reach this path under the same si_code. Tests should cover three cases. With soft equal to hard, a host real-time thread crossing the lowered soft limit leaves the process alive. With soft below hard, the default action still applies. A kill-sent SIGXCPU still ends the process.